Resampling an impulse response assumes positive sample rates. If the IR rate comes in negative, the resampler walks backwards and reads before the start of the response table. A negative IR length is also unhandled. Other bad rates should keep giving a defined result without stray reads.

resampleResponse computes step as sampleRate over irSampleRate in float. It adds step to a position that starts at 0, and the loop stops when position reaches tableSize or when every entry has been filled. If the rate is 0, step is infinite, or NaN when both rates are 0. Either way the comparison fails on the second pass, so the loop stops after one entry. A negative rate is different: position drops below zero, still counts as under tableSize, and interpolateTable indexes with a negative i0. A negative irLength is also cast straight to size_t for the vector size.

I'll make the loop condition also require position >= 0. I'll also clamp the length at zero, and add an assertion in interpolateTable that states its valid range. An early return on a non-positive step would also work. I prefer guarding the position itself, because then every rate behaves the same way. The first entry at position 0 is always read when the length is positive, and stepping by repeated addition stays as it is. The tests should cover a negative, a zero and a 0/0 rate, each probably expecting exactly one filled entry and no read outside the table.